The test-data generator fills shop records, shop item records and the embedded item records with bare byte offsets such as 95, 103, 107, 1197, and 6 and 8 for an item's durability. The format header only describes those bytes as "opaque" ranges. So anyone reading the generator has to count bytes against the header to know what is written where, and a layout change could silently leave a stale number behind. The offsets should be defined once, next to the rest of the record layout. The generated output must stay byte-for-byte the same.

In the shop writer, the shop record's state, account, shop name and owner already go through named offsets from shop_rec. Byte 1 and the tail of the record are written by number: a double at 95, a uint32 at 103 and a name field at 107. A comment calls these the opening date, takings and sign text. The shop item writer works the same way. The price goes at 1, a currency byte at 5, the listing date at 6 and a trailing double at 1197, and the item's two durability words go at item + 6 and item + 8. Meanwhile the header still says "1: opaque", "95..154: opaque", "1..16: opaque" and "1197..1236: opaque". The two descriptions of one layout live apart and can drift.

I'll give each of these fields a name in the format header: a kind byte, opening date, takings and sign in shop_rec, and price, currency, listing date and last change in shop_item_rec. Each gets a comment with its type, and the fields stay marked opaque, because the merger still does not interpret them. The leftover comments narrow to what is truly unnamed. A name field takes 31 bytes, going by the 2/33/64/95 spacing, so the sign at 107 ends before 138, and 138..154 stays opaque. The listing double at 6 ends at 13, leaving 14..16 opaque. The double at 1197 ends at 1204, leaving 1205..1236.

I could have put local constants in the generator, or kept the literals and tightened the comments. But the layout belongs in the format header, beside kSize and the fields the merger already reads. With local constants, a second copy of the layout would still have to be kept in step by hand.

The durability offsets are shared with other writers. The player item filler writes item + 6 and item + 8, the "left over from the old item" path writes item + 6, and the mail writer repeats the pair. All of them should use item_rec's durability names, so I need item_rec to carry those two offsets. It probably needs them added in the db format header, and that still needs a look. The account and index fillers have the same habit, with date, number, password, real name, birthday, phone, mail, job and sex all written by literal offset. They should move to names too, so no bare numbers stay in the generator.

This is a pure rename of offsets. The values, the write order and the sequence of rng calls must not change, or a fixed seed would produce different files. A test should pin down that the generator, given a fixed seed, emits the same bytes as before. It should also check the new constants against their expected values and against kSize, so that each field plus its width stays inside the record, and the name field at kSign fits before 138.